The training engine picks its search structure on its own: a grid of reach lists, node tiles for p = 1 and +Inf, block lists with Euclidean panels, or the plain scan. It does the same for the kernel width and for whether a second thread shares long tile scans. The choice rests on dimension, data shape and thresholds, so a differential test cannot make a given path run on small problems. It also cannot tell which path ran. I want the training input's search plan to force the structure, the instructions and the thread use, falling back to the plain scan where the forced path could not answer exactly. The output should report which paths the scans took, so every path can be checked bit for bit against the reference.

At present `init` sets `tiled_`, `blocked_` and `gridUsable_` from heuristics. Tiles are built when the norm is not General and `NodeTiles::suits(n_)` holds. Block lists need the General norm, usable bounds, `n_ >= kBlockMinDimensions`, patterns, and panels that suit both the patterns and the start rows. The grid needs no tiles and a finite, positive reach. Beyond that, `scanGridLists` drops back to the plain scan when the cell's list plus the always-visited nodes exceed half the nodes. The second thread starts only above `kSplitMinDimensions` and `kSplitTerms` and with at least two hardware threads. `SplitScan::begin` honours pauses and sizes its chunks from `kChunkTerms`. Small test problems therefore almost never reach the tiles' split, the block lists or a dense grid.

I'll add a `chooseStructure` helper that maps `in.plan.foreignInReach` to a structure only where that structure is still exact. Tiles are allowed for any non-General norm with a positive dimension; the dimension test is speed only, not correctness. Block lists keep the bound and panel-suitability conditions but lose the dimension floor. The grid keeps its finite, positive reach and the need for patterns. Anything else becomes Plain. The tree and panels that recall uses are not training structures, so forcing them here also gives the plain scan. Auto keeps the old heuristics untouched. A forced structure sets at most one of the three flags. I prefer this to loosening the heuristics themselves, because production choices must not shift.

A forced grid has to serve from the first node. `init` therefore calls `startGrid()` at its end when the grid is forced, and `scanGridLists` skips its "most nodes listed" bail-out in that case. Kernels come from `in.plan.instructions`. `blockLists_.init` and `tiles_.init` take them, and I record what they actually chose in the paths, since an unavailable AVX set falls back to a narrower one. A threads value of Two starts the standby thread whenever the tiles are built and there are patterns. Scans then split whenever more than one block of nodes remains after `splitFrom`.

Forced splitting must really exercise both sides of the race. So `begin` gets a `forced` flag that ignores the split pause and uses chunks of one block where there is room. When this thread finds a free chunk, it makes that chunk's rough values itself instead of falling back to the plain filter. Each step then runs on whichever thread wins, which is exactly the interleaving a test needs to cover. `begin` can still decline for lack of room in the sums. I count a split scan only when `split.from != INT_MAX`, which assumes a declined begin leaves `from` at that value; I still need to check that. Block-list collection also takes `threads_`, and its now-boolean return counts shared collects.

`TrainingPaths` counters go up at each entry point: remembered replays, grid walks, block-list walks, tile scans, split scans and shared collects. They are reset in `init`. The counts still have to be copied into the output, probably in `exportTo` or the caller, and the header needs the new members and accessor.

Tests should run every structure and instruction and thread combination on random problems. The node sets must match the reference bit for bit. Where the plan is not the default, the reported paths should show that the forced structure ran. For example, grid > 0 for a forced grid with finite reach, tiles > 0 for p = 1, and splitScans > 0 under Two. Another test should force a structure that cannot serve the input, such as a grid with infinite reach, and confirm the run falls back to the plain scan and stays exact.